The activity statement (BAS) figures count money differently from how the statements' bank and GST count it. Accrued rows are left out, or only partly counted, instead of being taken whole when the money moves. The BAS figures should use the same cash timing as the statements, so that the BAS and the statements agree for any quarter.

Today OrdinaryTransactions builds its base filter with a fixed "t.Accrued = 0", so every accrued row is left out of the ordinary totals. Those rows are presumably handled elsewhere by day-share, for example through the cash timing code. For statements that is right. For the tax forms it is wrong: CalculateBasFigures needs an accrued row counted whole, on its own date, as an ordinary row would be. I'm adding a TaxFormTiming option to TotalsOptions. When it is set, the accrued condition becomes a constant "1", so accrued rows fall into the ordinary date-window sums. The rest of the filter stays as it was, including the transaction filter and the choice of reconciled date or plain date.

There is a risk of counting twice. Any other step that adds accrued shares, such as deferAccruals or the depreciation code, still needs a look so that it skips or adjusts its work under this option. Tests should run the activity statements for the year and for the first two quarters, in both models, and check them against the statements' GST and bank figures.